Compact sprite textures are an opt-in alternative to plain ones, but nothing checks that the real sample artwork looks the same either way. A small synthetic case passing says little about whether the woodlands' trees, stalls, rocks, berries, ferns and cottage keep their colours, edges and blending. Resampling a compact source also decodes the whole picture first, which costs memory for large sprites. I want compact sprites to render like plain ones at a normal window size, with a picture saved for eyeballing, and resampling to avoid holding a fully decoded copy, including for crops partly outside the source.

Right now the scaler's source reader knows three kinds of source: a premultiplied raster and a straight raster, both read row by row, and any other picture read pixel by pixel. A compact texture is special-cased in Resample, which checks with a dynamic_cast and whether the source rectangle is addressable. Its documentation says compact textures "are decoded first", so Resample probably builds a full straight copy and resamples that. For the cottage and the largest trees, which are around a million pixels each as masters, this means a second full-size buffer per resample, held only to be read once.

The horizontal pass already reads every source row exactly once. That lets me decode each row when it is needed. I plan to add a compact pointer to sourcePixels, have sourceOf recognise a compacttex::Source, and in widenRow decode the requested columns of row y into one reusable NRGBA row, then pass it to the existing widenStraight path. That costs the same decode work without holding the picture. Decoding the whole picture up front, as now, is simpler but uses the memory I want to save. Decoding pixel by pixel through the generic picture path would be far slower. The decoded row is resized only when the column count changes, so one scaler reuses it across rows. That fits the rule that a scaler serves one thread at a time. The special branch in Resample then goes away, because the scaler handles compact sources like any other raster.

The edge case that worries me is a crop partly outside the source. widenRow reads the columns inside the source and treats the rest as transparent, so the decode must ask only for those inside columns, starting at the row's first real column. The Resample reference test gets a second compact case whose crop starts at negative x. It has to match the decoded reference exactly, like the existing inside case. The header comment also needs updating to describe row-by-row decoding.

I need a test that the decoding is right on real artwork, not just synthetic images. In the sprite texture tests I want one that installs the sample, loads lantern-woodlands, and loads seven sprites into the shared renderer and into a second renderer with compactTextures set and a compact sprite shader. Each sprite is loaded at the largest size any object uses it at, as the renderer does. The sprites are then resized for a 1280 by 800 viewport scale through prepareArtworkParallel. The test draws plain sprites in the top row and compact ones 395 pixels lower, with linear filtering, and overlaps them a little so alpha blending is part of the comparison.

The assertions need to catch real errors without failing on small rounding differences. The mean absolute per-channel difference between the two 395-row bands must stay below 1.5. On top of that, I check known pixels in both rows: the broadleaf crown is clearly green (g more than r plus 30), the trunk near its base is within 20 of a fixed brown, and a corner of the tree's box still shows the fill colour exactly. That last check catches a compact decode that makes transparent pixels opaque. The picture goes to render-sample-sprites.png for a visual check, and the compact renderer is closed at the end.

Alongside this I am adding a benchmark of loading and re-rastering the woodlands' artwork on worker threads, with plain and compact textures. It should show whether row decoding changes compact re-raster times.